The "Batch Send File" menu command does nothing today. Choosing it should open the three-page batch dialog, so that content sets (videos and layouts with their materials) can be pushed to several players in one go. Before the dialog runs, the document should drop its own player links and connection state, because the batch dialog manages its own connections.

The content commands module registers handlers for import/export, picture play, video play and cloud settings, but it has no handler for command id 32800, "Batch Send File". I need a kCmdBatchSend constant in the header and an OpenBatchSend handler. The handler mirrors the main frame's closing sequence: it calls CloseAllLinks and ResetSequence. Then it clears the document's connected flags. No method does that yet, so I'm adding a small inline ClearConnected to the document that fills connected_ with zeros. Next it builds CBatchSendFileTab from the title prefix and the main window widget, and execs it modally. Unlike the player-settings commands, this one has no precondition, so its enable predicate always returns true.

A modal exec blocks tests. I'm adding a function-pointer hook, batchBeforeExec, that runs on the dialog just before exec, rather than restructuring the dialog or injecting a factory. It defaults to null, so production is unaffected.

The end-to-end tests against simulated players use this hook. They should check the exact packet sequence each player receives and both status columns, covering held versus sent materials and the exact-chunk boundary.